On Virtuoso 7, two publishers that replace the same graph at the same moment with plain PUTs can leave the graph holding the union of both documents. Occasionally one PUT also fails with HTTP 500 on a deadlock. Publishers that may race need a way to replace a graph so that it always ends up as exactly one publish's document, whole. Today that is only possible through the --if-version path.

A plain publish now goes out as a Graph Store Protocol PUT of Turtle. The only update-endpoint path is PublishIfVersion, and the CLI refuses --sparql without --if-version. Virtuoso does not run the PUT as one transaction under concurrent writers, but it does run a single SPARQL update request as one. So I want ReplaceGraph, which sends "DROP SILENT GRAPH g ; INSERT { GRAPH g { ntriples } } WHERE {}" as one request. I avoid INSERT DATA because Virtuoso 7 refuses blank nodes there. A template instantiated by the single empty solution creates each blank node once. The graph carries no version afterwards, and the header should say so.

The CLI must allow --sparql on its own, write N-Triples whenever --sparql is given, and route that case through ReplaceGraph; the help text needs updating too. In the load test, the existing PUT race moves into a shared RaceReplacements helper that can run through PUTs or through updates, with rounds capped at kReplaceRounds because deadlock resolution is slow. The test should pin down that after each round the graph is one publish's document, whole.